When the stored configuration can't be read and the local root account saves a new one, the event log records a "configuration refused" warning. That is wrong, because the save goes ahead. The event should report a successful save as information. Separately, a misplaced comment above caller_name describes the wrong function and should sit with the function it describes.

In may_save_configuration, when the stored configuration cannot be read and the caller is local with uid 0, the code reports event_config_refused with event_type_warning. The message text it sends says the local root account saves a new one, and that branch is the way back in when the configuration is broken, so the save is allowed. Event type and text contradict each other. Anyone filtering the log for refusals would see a false refusal and might miss the real save. I'll switch that branch to event_config_saved with event_type_information and keep the message and the trailing 7 as they are. The branches that really refuse non-root or remote callers still need a look to confirm they keep the refused event.

The "Appends the record's bytes…" comment currently sits above caller_name, but it describes append_visible, so I'll move it above that function. A test should cover local root with an unreadable configuration and check that the recorded event is the saved/information kind. A non-root or non-local caller in the same state should still get a refusal.